The player menu's reputation row does nothing. Right-clicking another player opens the menu, and its three reputation buttons (raise, neutral, lower) are drawn disabled, have no hover look, and ignore presses. Players cannot rate each other.

Each button should close the menu and ask a yes/no question that names the player, using a correct possessive ("Charles'" but "Anna's"). Yes sends the rating request and no sends nothing. The server's reply should appear on the information bar as success, "please wait", ignored or failed. Unknown reply codes should show nothing.

The scripted test server also needs to answer these requests.

Today Tarn_PlayerMenu builds its three reputation buttons with MakeButton in the disabled state and with no press handler. Available only lists the seven action buttons that work. The comment on Available says the reputation buttons wait for their feature. The test file reflects this: its test for features that are not there yet loops over button kUnused and over all three ReputationButtons, checking that each is disabled and leaves the menu open when pressed, and that the reputation buttons have HoverBitmap equal to NormalBitmap. Nothing else in the client or the scripted server deals with reputation.

Making the buttons work means enabling them and giving each one a handler that calls a private Rate(i). Rate closes the menu and calls AskReputation. I want the question, caption and rating mapping as small free functions: ReputationQuestion, ReputationCaption, RatingOf and Possessive. Tests can then pin the wording without driving the UI. The prompt is a Tarn_PromptWindow joined to the game windows. Its window kind holds input, blocks tab and map drop, and closes on lost connection, like the other modal questions in the game. Its callback sends Protocol::Client::ReputationAdjustment only on yes, and it captures the name rather than the character pointer. That way nothing dangles if the character leaves the view while the prompt is open.

Possessive has one real edge. The apostrophe stands alone only after a lower-case 's', so "Charles" becomes "Charles'" and "Bess" becomes "Bess'". "CHARLES" and the one-letter "S" get "'s". An empty name gets "'s" as well, because the check looks at name.back() only when the name is non-empty. I keep the rule exactly this narrow rather than folding case, and the test table covers those mixed cases.

The reply comes back as Protocol::Server::ReputationAdjustmentResult. In RegisterPlayerMenu I subscribe to it with OnServer and map the code through ReputationResultText. Codes 0 to 3 map to the four texts, tagged [Information] for success and [Warning] for the rest. Any other value returns an empty string, and the handler then shows nothing. ShowInformation gets a tick count of 160. On the server side a TReputation feature goes into MakeFeatures ahead of TNotAvailable, so the scripted server answers the request. The burst-message test cases gain a ReputationAdjustment entry, and NewCharacterName joins them too. The header needs player_service_messages.h for the rating enum.

The old "not there yet" test shrinks to button 1 alone. It checks that the button is disabled and has no hover look, that pressing it leaves the menu open, that the server receives nothing, and that paperdoll stays enabled. The new tests cover the following:

- The possessive table.
- For every reputation button and both answers: the button is enabled, clicking it closes the menu, and a prompt appears with the right caption and question. The question is rebuilt from TextLines joined with newlines. Nothing is sent before the answer. After the answer the prompt is gone, and yes sends exactly one ReputationAdjustment for "Mara" with the right rating, while no leaves Server.Received empty.
- The four result codes produce their exact bar text, and codes 4 and 15 produce no bar.

I also add a golden image of the reputation row with the neutral button hovered. Now that the buttons are enabled they have a hover look, and a pixel check is the only way to confirm it looks right. The crop starts at the menu's X minus 8 and Y plus 150. It spans MenuWidth plus 16 across and MenuHeight minus 150 plus 8 down.

The file's opening comment changes to say that button 1 alone is disabled and that the reputation row asks before it rates. The comment on Available changes to say that button 1 has no action.